Logging serial traffic and events builds each line one character at a time. For every ordinary printable character it creates a throwaway string and then copies it into the line. On busy links this adds allocation churn for no benefit. The aim is to append characters straight into the line being built. The visible output must stay byte-for-byte the same: control and C1 characters still appear as uppercase hex in angle brackets, and everything else appears unchanged.

Right now `visible(QChar)` returns a new QString for every character. For control codes it is the formatted `<XX>` tag. Otherwise it is `QString(c)`, a one-character string. `addChar` and `logEvent` then concatenate that result into `line.text` or `shown`. The escape path really does need formatting, but the common printable path pays for a temporary string only to throw it away. The fix is to pass the target string in by reference and append to it directly. The printable case then becomes a plain `text += c`. I'll keep the escape branch as it is so the output format doesn't change. That means the same condition (`u < 0x20` or `0x7f <= u < 0xa0`), the same two-digit hex padded with zeros, and the same uppercasing.

The helper lives in an anonymous namespace and is only called from `addChar` and `logEvent`, so those are the only call sites to update. Nothing else should need to change, but I should grep to be sure. The `maxLineChars` check in `addChar` still runs after the append, so an escape tag can still push the line past the limit just as it does today. A test should pin down a mix of printable, control (e.g. 0x00, 0x1b), DEL and C1 characters and check that the logged text is identical.